The offscreen renderer that writes the main window to PNG files only shows the window after a classic run. List, idiom and 美名 mode can now run from the main window, but there is no picture of the grid after one of those runs. So nobody can check the grid layout, or the status strip that shows a 美名 name's source, without a display. I want one picture after a run of each of these three modes, with a timing line printed for each. The 美名 picture should have a row selected so the source is visible. The renderer also has to keep building now that the main window's UI interface has a new 五行 window method.

The renderer builds the main window and saves a PNG for each naming mode with the surname 张. It then saves one after a classic run, driven through `form.controls.CBCode.Select(1)` and `form.changed()`, and one of the service dialog. Until now `RzBitBtn6Click` returned early for every mode other than classic. That is why only a classic run was pictured. The form now sends list, idiom and 美名 runs to its list-statement path, which fills the grid, so those results have to be looked at as well.

I will loop over the three grid modes. Each pass sets the mode with `form.ModeClick`, restarts the existing timer, clicks the run button, and then processes events so the view catches up. It prints the elapsed milliseconds, `listRun.paging.TotalFound` and the size of `ListBox1`, then saves `main_<mode>_run.png`. Before the loop I set `CBCode` to index 0 (电脑全自动). That way the runs aren't tied to the stroke plan selected for the classic run.

I drive the runs through the form rather than calling the list-run code directly. The point is to picture the window as the program really runs it, including how the view reacts to the form's state. For 美名 I look up the `QTableView` named `RzStringGrid1` and select its third row, because the status strip only shows a source for a selected row. Whether selecting a row in the view actually updates the form's strip depends on the view's wiring, and that still needs a look. If the grid is not found, the code just skips the selection instead of crashing. This needs the `QTableView` include.

`MainWindowUi` now declares a pure virtual `OpenWuxingWindow(Query&)`, so the console UI must override it or it won't compile. It will print a window line, like the other window stubs. `ShowNote` and `ShowNoteText` have empty defaults, so they can be left out. The file header comment gets the new output names. For checking, each run should print a plausible row count, the three new files should exist, and the overall `ok` result should still cover every save.